When a shell has a scattering path, the wave control panel still offers only R, Phi0, Phi2 and sigma, with no way to set the energy shift dE0. The fit can already vary dE0 for path shells, but the panel cannot show it, and the formula label does not say that a path's theory form is in use. Users need a dE0 slider and a typed-value box like the others. The formula should name the path file when one is open.

Right now WaveCtrl handles four typed-value boxes through the Box enum, which indexes a values array of four entries. It also indexes parallel tables of sliders, line edits and model parameters. Each box has a slider slot, an editingFinished slot and a signal that announce emits. showFormula only knows the amplitude and the linear phase P1, and it keeps those two values so it can redraw the label after a language change. Nothing here can carry dE0, although the other parts now vary DeltaE0 when a path is present and reject varying it without one.

The cleanest route is to extend the same pattern rather than build a separate dE0 widget. I'll add DE0Box as a fifth enum entry, grow values to five, and add the newDE0 signal. I'll also add selectedNewDE0 and the dE0Typed forwarding slot. That way bar, valueBox, parameterOf and boxOf keep working by index. In the implementation, I'll replace the repeated brace lists with a single allBoxes array so the next added box can't be missed in one loop. dE0's slider also needs its default set from the parameter row, because its range probably is not anchored at 0 the way the others may be.

showFormula gains an optional pathName, which defaults to empty, so existing callers stay valid. I'll store it in formulaPath so a language change redraws the path form too. Tests should pin down several things. Typing a dE0 value must emit newDE0 with the exact value. Moving the slider must update values[DE0Box]. The formula must name the path file and revert when the name is empty. boxOf must map DeltaE0 to DE0Box.